Error messages built from errno sometimes come out oddly. Their first letter is lowered through the C locale, so in some locales a first byte can change, including a byte of a UTF-8 sequence. The text also comes straight from the C library's strerror. Error texts should start with a plain ASCII lower-case letter and leave other bytes alone, matching how the rest of the code lowers case.

ErrnoText currently takes std::strerror(err) and runs its first character through std::tolower. That depends on the current locale, so a non-ASCII first byte may change. std::strerror may also hand back a shared buffer that another thread can overwrite. Other files are moving their hand-written tolower loops onto one shared ASCII-only helper in lib/base/strings.h. So here I include that header and lower the first character with the char overload, which changes only 'A' through 'Z'. For the text itself I call the project's StrError wrapper instead of std::strerror. I still need to check which header declares it, probably format.h, which is already included. With both changes, <cctype> is no longer used here and can go.

The empty-string guard stays as it is. A test should pin down that an ASCII capital at the start becomes lower case, and that a first byte at or above 0x80 passes through unchanged. The long ternary in ReplaceEntry is only rewrapped for the formatter and behaves the same.